When a step repeats a STRATA or BY statement, each earlier one should be replaced by the last rather than accumulating alongside it. A step holding many such statements should behave as if only the final one were written, so later statements have predictable effect.

Once a repeated STRATA or BY statement replaces the one before it, the long-step test's count of `by_calls` should drop to 1. The option-resolution helper `direct_with` needs a look too. Today it always writes a plain " strata age;" and then appends an optional `rest` string. Any test that passes its own STRATA statement through `rest` ends up with two STRATA statements in one step. Under the new rule the second one silently replaces the first. Such a test would then pass for the wrong reason, or trip over whatever the replacement reports, and would no longer exercise a single statement the way it reads.

So I am turning the trailing parameter into `strata`. It defaults to " strata age;" and stands in for the plain statement instead of following it. Callers that only changed procedure options behave exactly as before. Callers that supplied `rest` need to be checked. If what they append is a STRATA statement, they now pass it directly, and the step carries exactly one STRATA.